Pictures whose file names are not valid UTF-8 misbehave. When a folder is listed, such names are read in a lossy way, with replacement characters, so the picture cannot be found again when it is opened. Two different files can also end up looking like the same name. A name like this given on the command line is garbled the same way. Every file in a folder should be listed, opened and captioned correctly, whatever bytes its name holds.

Today DirectoryCursor::list opens the folder itself with opendir and readdir. It skips entries that start with a dot, which also drops "." and "..", and turns each name into text with QFile::decodeName. It keeps regular files, and for links or entries of unknown kind it asks fstatat. The weak step is decodeName: bytes that are not UTF-8 become U+FFFD. Encoding that text again with Paths::toFileSystem does not give back the stored bytes, so the picture cannot be opened. Two names that differ only in such bytes also read alike. I want the listing to go through the Paths helpers, so the name a folder entry gives matches what Paths::toFileSystem turns back into the same bytes. Keeping the stored bytes beside the decoded name also lets me check for hidden files on the bytes. Checking the kind of entry, links included, belongs in the same place, not repeated here. That is why I replace the dirent loop and drop the QFile and dirent includes, rather than just swapping the decoder.

Edge cases: an empty folder used to mean "."; I need to confirm the new listing treats an empty path as the current folder. The check on a leading dot must still drop "." and "..". A link to a regular file must still count as a file. Command-line arguments have the same problem, so main should build its arguments from argv with Paths::fromFileSystem and not trust Qt's own reading. A new captionSet signal helps tests, since two pictures may read alike. A test should create a file whose name holds a byte that is not UTF-8, list the folder, and open it again, both from the listing and from the command line.